The card-file code has namespaces such as cardcodec, human and cardindex sitting loose at the top level, next to helpers like textfile. The codec should sit under the same state grouping as the other card modules, so that each namespace shows which layer it belongs to.

This header declares the card codec at the top level in namespace cardcodec. That covers Span, the TextArena-backed listEntries, ageOf and the buffered data-file reader. The test code elsewhere is moving to state::human and state::cardindex, and textfile now goes through platform::textfile. So this module is the odd one out, and its comment still points at human::parseAge. The fix is to nest it as state::cardcodec. I use the C++17 nested-namespace form, and the closing comment has to match. An alias or a using-declaration at the top level would keep old call sites compiling, but it would hide the layering the rename is meant to show, so I make a clean rename.

The matching source file needs the same opening and closing namespace. Every caller that writes cardcodec:: needs fixing, either by qualifying it or by resolving it from inside state. The comment on ageOf changes to state::human::parseAge. Nothing in behaviour changes, so the tests only have to compile against the new names and keep passing. The golden-pair and round-trip checks still pin down the bytes.